The bill-printing code keeps process-wide state: a global set of bill switches that loads itself on first use, and shipped templates whose width is read from whatever session happens to be global. Tests and the program cannot tell which database or bill module a piece of printing belongs to, and tests leak state into each other. Bill printing and template setup should answer to the database and module they are handed. The test suites that install the shipped templates must keep working.

Today EnsureDefaultTemplates() takes no arguments. It picks the template width from the global FSDM only when FSDM and its DB exist, going through SettingText. The bill switches live in a global BillSwitches that EnsureSwitches loads lazily. KeepModeOff also flips that global. Because of this, tests have to reset things like SetBillOutputs(nullptr) in cleanup, and nothing ties the printing to a particular module. My plan is to give EnsureDefaultTemplates an explicit TRivuvezDB*. The width then comes from that database's CONFIG row for this workstation. If the row is missing or cannot be read, it falls back to the setting's default. ReadBillSwitches returns a value instead of filling the global, and KeepModeOff works on the switches it is given.

Every caller has to change as well. In this test file, menuItemReachesItsRule and billButtonAppliesDiscountTable pass FSDM->DB, since both run with a live session. ShipReportFiles can run before a session exists, so it probably passes nullptr when FSDM is absent. The tests should confirm that templates are still written on a fresh folder. They should also confirm that a second call copies nothing more.